The menu flags (image open, TFS image, S-record image, phone mode) are worked out in two places: in the frame's UpdateMenuState and in FirmwareCommands::Flags. The two copies can drift apart. I want one shared computation so that the menu state is always built the same way.

Right now KorvanApp::Frame::UpdateMenuState and FirmwareCommands::Flags each fill a MenuFlags by hand. Both set imageOpen to BinaryImageOpen() || TfsImageOpen(), tfsImage to TfsImageOpen(), sRecordImage to SRecordImageOpen(), and take phoneMode from their own source. The frame asks the phone service, and FirmwareCommands uses its own PhoneMode(). Any new flag or change in rules has to be made twice. I'll add a free function in this services file next to WithDoNothingDefaults. It takes a const FirmwareService& and a bool phoneMode. Passing phoneMode in, instead of reading it from a service, lets both callers keep their own source. FirmwareCommands can pass *this, since it probably derives from FirmwareService, and that needs a look. The declaration goes in the services header, which then has to include core/menu_state.h.

While I'm here, the page contexts repeat the same lambda that returns the session image only when a binary image is open. I'll fold that into a helper on FirmwareCommands too. A test should check that a TFS-only image sets imageOpen and tfsImage, and that the do-nothing FirmwareService gives all image flags false.